When settings are in effect, each unit of a part (earpages or earlist) goes to disk as its own write on the part's temporary file. With many ears that is a great many small system calls, though nobody sees the part until it is committed. I want a part written in large pieces instead. A write that falls short must still end the run at once, with one message, and nothing published.

Today `write_unit_to` for a publishing target calls `write_whole` on each unit's bytes right away. If the write falls short, it reports "could not be written" with the error number and stops the run. That per-unit write does nothing useful, because the part stays a hidden file until the commit. So I'll give `output_target` a `pending` string and have the publishing path append to it. Once the buffer reaches a fixed size, a shared helper writes it and keeps the same fail-and-stop behaviour. I'd rather keep the buffer on the target than wrap `file_handle`, since the non-publishing path still writes one unit at a time and must not change. `finish_output` has to write whatever is left before the sync, and the helper must do nothing if the run has already stopped. Callers that close a part some other way probably need a `flush_part` entry.

This changes the tests. A write fault now lands on an earlier write number, so the site_pages fault index drops from 2 to 1. The publication_stop test needs enough ears that the first full piece is written before the last item. I'll raise it to 1500 ears, check that ear1499.itm is never visited, and still expect exactly one message and nothing published.